reader-repair is only exercised as a whole process against a well-behaved nginx. Nothing shows that it gives up within a bounded time against a hostile server, or that such a run leaves the registry and the patches folder untouched. Hostile here means one that trickles, stalls, never ends a body, sends oversized or endless headers, or answers a range with the wrong size. The built-in HTTP limits are too long for such a run in a test, and they can only be changed in-process. A run should also report the same error code for the same server answer, however fast that answer arrives.

Today run_reader_repair builds a shell command with only QV_REGISTRY_FILE and QV_KEY_CONTAINER_DIR. It wraps the binary in "timeout -s KILL 60", and every server in these tests is the nginx fixture. The HTTP limits sit behind a global atomic pointer to a default HttpLimits, and set_http_limits_for_testing swaps that pointer. That works for in-process tests, but a separate reader-repair process cannot reach it. With the limits as built, a trickling or stalling server would probably keep the program busy far too long for a test, possibly up against the 60-second kill.

I want a hook that travels with the process: an environment variable, QV_TEST_HTTP_LIMITS, read once at the first call to http_limits(). It holds comma-separated "name=value" entries naming fields of HttpLimits other than rate_floor_bytes. Each value must be at least 1 and no more than the figure it replaces, so the hook can only make a transfer give up sooner. If any entry is malformed or would not shorten its figure, the whole variable is ignored and the built figures hold. I prefer this to a command-line flag, which would become part of the program's user-facing surface. I put the parsing in a pure function, shorten_http_limits, which leaves the record unchanged when it returns false and can be unit-tested directly. The limits storage therefore moves out of the client file to wherever the environment is read. set_http_limits_for_testing keeps its role, but a null argument now restores the process's limits, which include the environment's.

Hostile servers also expose a timing problem in Request's send path. If a fast server has already faulted, send_request returns exchange_error_. The same answer can thus fail in send or in receive depending on speed. I add a request_sent condition: the request is connected and upload_offset_ has reached upload_.size(). When it holds, the fault is left for receive_response and the reads to report. HttpClientTest.SurfacesFaultsAsTheirCodes then has to call send_request, expecting 0, and check receive_response separately instead of send_and_receive.

In this test file, run_reader_repair gains a defaulted environment string inserted before timeout, so existing callers are unchanged. kShortLimits sets the rate floor window to 200 ms, the response head to 1000 ms, and the unknown-length body cap to 1 MiB, while the resume counts stay as built. A parameterized HostileCase suite drives qvtest::ScriptedHttpServer. A time-out moves the request on to the next address, and that address is the same server. Slow cases therefore need a default reply rather than a single one, and their bound is 15 seconds against 5 for cases that should fail at once. Throttled cases set DataTransferRate_KBps to "1" so the download goes through a HEAD and then 500-byte ranges. That path is where a shorter whole-file answer and a 206 longer than its Content-Range show up.

The expected codes deserve care. Short bodies, or an endless one of unknown length, give 12030. An oversized partial gives 12152. Every slow variant gives 12002. The header line over 100 KB hits 12152 on each resend, and once the resends are used up the status is asked of a request that has no response, so the console shows 12019. That case relies on the send-path fix being in place.

Each case should pin down several things. The exit code is 0 and the run finishes within its bound. The console after the address lines reads exactly "Error in downloading the exe from the server. ErrorCode :" followed by the code, then "\nFile Path " and the exe URL. The server logs at least one request. The registry file stays byte-identical. The patches folder holds no temporary or destination file.